Nudging the selection with the arrow keys cannot be undone cleanly. Before, moveSelectedGraphicsByX only translated the graphics and recorded no undo step. What I want is this: each arrow-key press becomes one undo step named "Move", and the auto-repeats of a held key join the step of their first press. Holding the key for a long nudge should then take a single Ctrl+Z to undo.

Right now moveSelectedGraphicsByX fetches the selected graphics, returns early if there are none, and calls SKTGraphic::translateGraphics. The document's undo manager never hears about it, so a nudge leaves no undo step. My plan is to wrap the translate in an EditStep, captured before the move with GraphicStates::of(selected), named "Move", and tagged with the view's side. I'll give it a merge key built from this tracker, the selection and the side, so that steps arriving with the same key fold into one. That merge has to stop at a new press, so the function takes a keyHeld flag, default false. When the flag is false I call endMerge first. A fresh press of the same key then starts its own step even though its merge key matches. The caller will need to pass the key event's auto-repeat state, and that still needs a look. If the view has no document, the move happens with no step at all, which is why the step sits in a std::optional.

The test should send one press followed by auto-repeat presses, then a release. It checks that 23 right presses leave one step named "Move", that two separate down holds make two more steps, and that undo and redo restore the positions one step at a time.